Settings lookups on an ini file currently scan every section, and then every entry in it, on each read. With large or many-keyed files this is slow. Lookups should be keyed instead. Names must still match the way they do today: ASCII letters ignore case, and double-byte characters compare exactly.

Right now `SameName` walks both names one character at a time using `CharLengthAt`. It folds single-byte characters with `FoldAscii` and compares the two bytes of a double-byte character unchanged, so a trail byte such as 0x61 is never folded. `FindSection`, `SectionFor` and `Find` call it against every candidate, which makes each lookup linear. A pairwise comparison can't be used as a hash-map key. So I'm replacing it with `FoldedName`, which returns a canonical string: single-byte characters go through `FoldAscii`, and double-byte pairs are left as they are. Two names match exactly when their folded forms are equal, which is the same rule `SameName` applied.

The ini code can then keep a section index and a per-section key map, built when entries are added. The first occurrence of a key should win, as the old scan did. The existing test turns into EXPECT_EQ/EXPECT_NE on the folded forms. It still needs to cover the 83 41 versus 83 61 trail-byte case and the differing-length case.